The mapping from a scan's state to the figures it reports (lines, densest line, maximum symbols, identifiers) is written out twice: once in the single-threaded scanner's finish and once in the two-thread split scan. Keep the two in step so they cannot drift apart and report different results.

Right now `Half::figures()` builds a `Figures` from `state.lines.lines`, `densestLine`, `maxSymbols` and `state.lex.identifiers`. `Scanner::finish()` fills in the same four fields by hand from `state_`. If a field is ever added to `Figures` or `State`, one copy can be updated while the other is missed. The two-thread path would then quietly disagree with the plain scanner. I want one free function, declared next to `Result` in the header, that takes a `const State &` and returns its figures. `Scanner::finish` and the split scan will both call it. I prefer this to keeping a member on `Half`, because the mapping belongs to `State` and `Figures`, not to the threading helper.

The member goes away. Its three call sites switch to `figuresOf(...)`: `joined` for the second half's state, and the early-return and fall-through paths in `scanInTwo` for `first.state`. Behaviour should stay identical. A test should check that scanning in two gives the same figures as a single `Scanner` over the same input, including when `met` is negative.